The booking list window (TBListeDlg) has its own copies of two things other windows also need. One is the shared-or-own booking dialog handling: setting the shared dialog, and otherwise making one lazily. The other is the page-colour logic for the "Buchen" page group, which repeats what the master-data windows do with their colours almost line for line. The template window has the same booking-dialog duplication. I want one implementation of each that these windows reuse, so the colours and the dialog handling stay consistent across windows. What users see in the booking list must not change.

Today TBListeDlg keeps two members for the booking dialog: a raw pointer gemeinsamerDialog_ and a unique_ptr eigenerDialog_. BuchungsdialogSetzen stores the shared pointer. Buchungsdialog() returns the shared dialog if one is set; otherwise it creates a TBuchungDatenDlg with dm_ and this as parent on first use. TVorlagenPlanDlg declares the same pair in its header, so this is a pattern worth pulling out. I'll move it into a small mixin, TBuchungsdialogHalter, built from the DatModul and the owning widget. Both windows inherit from it. Existing callers of BuchungsdialogSetzen and Buchungsdialog keep working through the base, as long as the mixin keeps those names and signatures. In the constructor the mixin goes after QWidget in the base list, and its initializer follows that order, so `this` is already a QWidget when it is passed in as parent.

FarbenAnwenden builds its palette from the Buchen page colours. It sets Window and Button for every colour group and WindowText for Active and Inactive only, then sets autoFillBackground. It then derives a list palette (white Base, farbeliste as AlternateBase, black Text) and applies it to liste_, konten_, rubriken_ and zeitraum_. StammFarbenAnwenden already does the same thing, but for the Stammdaten group and a single list. Rather than have the booking list call StammFarbenAnwenden four times, which would also pick the wrong page group, I'll generalise it. The new SeitenFarbenAnwenden takes the page group and an initializer_list of item views. StammFarbenAnwenden becomes a one-line wrapper, so the master-data windows are unaffected. The booking list then makes a single call and keeps its own extra work afterwards: the model's positive/negative colours and the status-bar colouring. With the palette code gone, QApplication is no longer needed here, so that include goes. I need to make sure the generalised function still contains the WindowText lines and the autoFillBackground call, so the booking list's look stays the same.

Other changes that come with this: the TBListeDlg header includes the mixin header and drops the now-unused members and accessors. TVorlagenPlanDlg also gets the mixin, alongside its move to TBaumfenster. Any place that used to reach gemeinsamerDialog_ or eigenerDialog_ directly should be checked; probably nothing outside Buchungsdialog() did.

For tests, pin down three things. First, when a shared dialog is set, Buchungsdialog() returns exactly that object. Second, without one it returns the same lazily created dialog on every call, parented to the window. Third, after FarbenAnwenden all four trees carry the list palette, with white Base and the configured AlternateBase, and the window itself has the Buchen Window colour. A matching check for a master-data window guards the wrapper.